SerialPort still has a blocking wait that sleeps in poll(2) until input arrives. Everything else now waits through the event loop, so this second path is left over. Production code should have only the event-loop waits. The tests that need a plain wait still have to work, including the Modbus port test that waits for bytes to arrive.

SerialPort::WaitForInput does four things. On a disabled port it sleeps out the timeout so a caller's loop does not spin. Otherwise it calls ReviveIfGone, polls the device with WaitReadable, and calls NoteGone if nothing arrives. Dialogues already wait through InputWithin on a DialogueRunner. That leaves the tests as the only users of the blocking call, and they pull a second wait model into the port. I am taking it off SerialPort and giving the tests a free WaitForInput(port, ms) helper in support/InputWait.h, so call sites change from `port.WaitForInput(1000)` to `WaitForInput(port, 1000)`. It probably runs the event loop until a byte is pending or the time runs out.

The header comment on InputWithin now says a gone port ends the wait at once. Because of that, the far-end-gone test should stop checking the full 200 ms elapsed. It should check IsGone instead.

One risk: a helper that turns the event loop can hand bytes to another reader's own wait before the test sees them. In the line-reader datalog test I use plain sleeps instead. The ModbusPort test only needs the wait to return 1 after the pty sends, then the existing PendingCount and ReadByte checks.